Clients record only a maximum budget, a type and free text, so the agency cannot say what a client actually wants or see which available properties match. The client record needs to hold structured wishes: a minimum budget beside the maximum, a minimum number of bedrooms, the must-have features pool, garage, lift and terrace, and the wanted localities or areas. The agency also needs to remember, per client and property, what was sent, what was turned down and what was already seen. Existing version-10 databases must gain all of this on upgrade without losing rows. The exchange file must carry the wanted places with the client.

Today the schema file declares its column kinds and the text/memo/small/whole/money/date/yesNo helpers privately in an anonymous namespace. The Clientes table ends at Requiere, Presupuesto, CodTipo and Agente. agencyTables lists eight tables and exchangeTables lists six. The version 10 → 11 step runs two fixed statements: it creates Propiedades_BusquedaTexto with IF NOT EXISTS and drops Propiedades_Busqueda. It always reports the index as created, even when the index was already there.

The new structure has to exist in two places: in the fresh definition of Clientes and the agency tables, and in the migration that brings version-10 files up to date. To keep these from drifting apart, I am putting the version-11 pieces in a separate unit that both use: the preference columns, the ClientesZonas table, the three pair tables (sent, discarded, seen) and their indexes. That unit needs the Column/Table/Index types and the builder helpers. So they move out of the anonymous namespace into a shared header in a detail namespace, and this file pulls them in with a using directive. Keeping them private would mean duplicating them, and copies drift.

Clientes appends columnasPreferencias. agencyTables concatenates tablasCoincidencias, and agencyIndexes appends indicesVersion11. The exchange file gains only clientesZonas. The wanted places belong to the client and should travel with it. The sent, discarded and seen lists are local history of one agency. The exchange test has to drop those three tables from the expected structure and count seven tables.

The migration becomes "add what is missing" rather than a fixed script. The 9 → 10 step already builds the whole current structure from these same definitions. A 9-file therefore reaches 10 → 11 with everything present, and blind DDL would fail. It would either fail on columns that already exist or report work it never did. So for each piece I check first. The search index is checked with objectExists and created only if absent. Each preference column is compared case-insensitively against columnNames of Clientes and added with ALTER TABLE through columnSql(c, true). That flag probably selects the form usable in ADD COLUMN, which still needs a look. Each table and index is created via createTableSql and createIndexSql only if it is not there. The drop of the old search index stays unconditional with IF EXISTS. The step returns only what it actually did, so an empty list is a real outcome.

There are edge cases. SQLite's ADD COLUMN cannot carry every constraint, which is probably why columnSql takes a flag; I should confirm the length and not-null forms it emits are accepted there. The preference columns are nullable money/small/bool, so existing rows read as defaults. ClientesZonas uses an AUTOINCREMENT Cod in its tail and a not-null text CodCliente. The pair tables have unique (CodCliente, CodPropiedad) indexes, so a pair is recorded once.

Tests should pin several things. A 10-file migrated to 11 keeps every row and ends with the same structure as a fresh agency database. A 9-file migrates in two steps, where the second step reports only its heading because nothing is left to add. Migrating again is empty, and a newer version is left alone. Comparisons should use CurrentVersion rather than a literal so the tests survive the next bump.